Choosing a finding in the Check window opens the protocol editor at its first page. The user then has to hunt for the field the finding is about. Double-clicking or pressing Enter on a finding should open the editor already at that finding's field. Choosing a protocol's group row should still just open the editor.

Today CheckWindow's Chooser takes only a record index. choose() reads kRecordRole from the activated item and hands that to the owner, which selects the row and opens the editor. Which finding was picked is lost. A finding row and its protocol's group row look the same to the owner, so the editor cannot be told where to start. I'll widen the Chooser to pass a const RuleFinding* as well, null when a protocol row is chosen. For that, the window keeps its own copy of the findings, and each finding row stores its index under a second data role. A row without that role is a protocol row. A pointer into the member vector stays valid while the dialog lives, and the dialog outlives the callback.

MainWindow has to follow. It stashes the finding for the editor run and clears it afterwards. runProtocolEditor then gains an optional start that makes the editor go to the finding once it is open. A test should choose a finding that has a section and check that the editor focuses the field whose tooltip carries the finding's message.